The eccentric-load bearing check still passes or explains cases wrongly in several ways. A CAL_HEN.DAT that ends after line 11, so it has no ground reaction, is still read by the sandy dialog and judged on |ε| alone. It should be refused like any damaged file. A refused file still leaves a dialog open that reacts to input. A base that lifts should fail with the lift given as the reason, with no eccentricity or sign shown. Reports should not print a comparison sign when there is no F. Computed cells must show their whole value or "***", never a number cut off at the edge.

Today the sandy dialog, Form7, refuses CAL_HEN.DAT only when ReadEccentricLoadData returns kDamaged. A file that ends after line 11 therefore still counts as readable, and the check runs without the ground reaction of line 12. That reaction is what tells a base that carries no check. Without it, a base the run could not compute is judged on |ε| alone and can pass. The cohesive dialog, Form8, already refuses anything that is not kWhole, so the two dialogs read the same file differently. My plan is to have the reader call a file without line 12 damaged. Then both dialogs can test for kDamaged only and behave the same way, instead of each keeping its own rule about which reading is good enough.

Refusing the file is not enough on its own. After the exclamation box, the dialog currently stays up with "***" labels, and the user can still pick a class or type N. Depending on what each handler guards, that input could show coefficients, a qa or a note that reads like a verdict. So a refused file sets stays_open_ to false, and the dialog closes after its box. Handlers such as ShowCoefficients and txt_2_Change in Form8 return early when data_read_ is false. For the sandy dialog, the test confirms that after choosing cb_1 and typing 50 into txt_N2, every lbl_1 to lbl_6 is still "***", txt_N1 and the note are empty, and OK writes neither DM006SHK.PDT nor M_HSK06H.PZK. At the command level, hensin_Click must show no dialog for a refused file of either bearing type.

The lifted seismic case also needs a different explanation. At the moment the note reports either "地盤反力を算定できません" or "偏心量を算定できません", depending on which value carries the mark. Both come from the same physical situation: the base lifts. The reason should say exactly that, as "底面が浮き上がる", in the note and on report line 14 of the sandy report (line 17 of the cohesive one). A shared set of lifted cases from the eccentric test kit should drive the sandy and cohesive tests alike. For each case the dialogs must not show |ε| or N. They also must not print the mark, or an eccentricity the file gives beside a V below 0 (127.000 in the kit), in the report or in the M_HSK16H.PZK figure. The figure keeps the chart but drops the working point, while the normal-case figure still carries 0.350. A normal case with V of 0 also lifts, so lbl_3 now shows "***" there as well, where it used to show 0.350.

Without an F, there is nothing to compare with Fa, so no sign should be printed. In the sandy report, the line starting "10  " disappears. In the chart-refused case, the normal report shrinks from 17 lines to 16, with ＯＵＴ at index 14. The cohesive report also loses its sign when there is no qa.

Cell display is the last issue. setCaption(ShownValue(...)) can cut a long number at the label's edge, so the user reads a wrong figure. A ShowValue helper should show the whole value, or "***" when the value does not fit. The report stays unaffected and still prints full values.

The tests should cover N of −4444444: F is −2776909.715, the report shows qa as -222222200.000, and the sign "＜" appears on line 10. They should also cover V of 0.001, giving tanθ 123456.000 both in the cell (whole or mark) and on report line 02. Finally, the 11-line variant in the existing no-check test now expects a refusal box and a closed dialog.